When a row cannot be read partway through a result, as with a damaged page, the query currently loses every row read in that batch. The error then escapes from counting or moving to a row into the grid and form code. Instead, the result should end at the failing row and keep all rows read before it. The failure should be logged and shown to the user once, like any other failing statement, and nothing should be thrown at the caller.

Today `fetchMore` collects up to n rows into a local `batch` and `starts`, and only appends them to `data_` and `rowStart_` after the loop ends. If `readRow` throws, the catch resets `cursor_` and rethrows. The comment there says the rows read before the failure are kept, but the ones in the current batch are dropped because they were never appended. `recordCount` and `setCurrentRow` call `fetchMore` directly, so a `kvo::DbError` reaches whoever asked for a count or a row, and that is usually UI code that does not expect it.

I'll move the append step into a local lambda and call it both on the normal path and in the catch, before the rethrow. A batch that is partly read then lands in the model with the usual `rowsAboutToBeAppended`/`rowsAppended` signals. If the very first row fails, `starts` is empty and nothing is emitted. `fetchMore` keeps its documented contract of throwing, since other callers probably handle the error themselves. A private wrapper catches `kvo::DbError` only, passes the message and the statement `text()` to `DataModule::reportFailure`, and returns 0. `recordCount` and `setCurrentRow` use that wrapper. Because the cursor is already reset, `atEnd()` is true and both loops stop. `setCurrentRow` then sees that the row does not exist and returns false. Other exception types still propagate. The header comments need to describe this behaviour.

The test should use a query over 400 rows in which row 300 errors out. It should check that the first batch is `kFetchBatch` rows, that `setCurrentRow(350)` fails and leaves 299 rows with `atEnd()` true, and that `recordCount` stays at 299. It should also check that row 298 still reads, that exactly one failure message is shown, and that the error log contains the statement. Reopening the query should report the failure again.